The room rows and reaction tables are arranged per display stage in one big file per stage, mixing unrelated parts of the world. That makes any one place, such as the desert, hard to find and edit. Each region of the world should own its own rows and texts, with the stages assembled from the regions in running order. Other code also needs to start a monster encounter the same way a room row does, and that behaviour should not be duplicated.

Today the room_entry.h header says stages 2 to 4 each write a `kStageN` table and call `runRows` from their stageNRooms. The stage-4 file mixes the forest edge, the town house and pantry, and the desert, with shared texts like kThick and kWolf at its top. I am splitting the rows by region under world/regions/, and texts that several regions share are moving to a common texts header. world/stages.cpp will lay each stage out from the regions' rows in running order, so the row order the game sees must stay exactly as before. The header comment has to describe this layout instead of the old stageN one. Reaction tables will come in through commands::install as a parameter, no longer hard-wired, and combat::install will take the lairs the same way.

applyRow already starts an encounter inline: it calls meetMonster, sets the encounterPrompt answer and sets encuentro to 1. Region specials, such as the random desert, probably need the same thing without building a Row. So I am lifting that into applyEncounter and declaring it here, not copying the three steps. A kind of 0 still clears encuentro, and a negative kind still does nothing. A test should check that every stage's row sequence matches the old one and that applyEncounter leaves the same state as an encounter row.